The frame decoder's low-level decode entry point should refuse a null destination buffer. It should report failure the same way it already does for a zero or too-small capacity, rather than going on to write through the null pointer. Callers that pass no output buffer by mistake should get a clean false.

The test for decoding version-3 frames already checks that decode returns false when the capacity is zero or one byte short of the texture size. It also checks that frames shorter than their header are rejected, and that type 8 has no unpacker. Nothing covers a null destination pointer. A caller could pass a full capacity with a null dst and the decoder would probably go on unpacking into it. The capacity guard only looks at the size, not at the pointer. I want the null check to sit next to the capacity check in decode, so that a missing destination counts as another way of having nowhere to write.

The test should use a well-formed type-0 32×16 frame with exactly texture.size() as capacity. That way the only thing wrong is the null destination, and the false result can't come from a bad frame or a short capacity. I'll add this case to the existing group of rejected inputs and widen the comment above it to mention "no destination". The other decode paths that write output probably deserve the same look.